A DICOM entity's configured characterSet is only honoured when it is a single defined term. A value with several sets, such as "ISO 2022 IR 100\ISO 2022 IR 126" or "\ISO 2022 IR 87", is silently dropped. So is a mistyped or incompatible value, and the worklist responses keep the request's character set with nothing logged. Multi-set values should be applied as configured. Unusable values should be warned about once, when the configuration is read, naming the entity and its AE title.

Today the C-FIND provider resolves the entity's characterSet with DcmCharacterSetEntry::fromDefinedTerm and simply returns when that fails. Any backslash-separated value is lost, and so is a typo, and the operator never learns why responses come back in the request's encoding. I'll parse the value strictly with DcmCharacterSetList::fromValue in both places. The provider still joins a single term to the request's set. It applies a multi-entry list as it stands through a new setSpecificCharacterSet overload, because several values are the modality's whole configuration. In DicomSettings::read I check each accepted entity and warn once there, not on every association, so the log isn't flooded per request.

The edge cases: an empty value stays silent. A leading empty part like "\ISO 2022 IR 87" is valid. An unknown term ("ISO 2022 IR 999") and a refused pair ("ISO_IR 100\ISO_IR 144") must both warn. Entities with bad values are still kept with their text unchanged. The test should read five entities, keep their values verbatim, and see exactly two warnings, one of them with the full message text.